The error-information object that backs SetErrorInfo and GetErrorInfo still names its private fields with an m_ prefix (m_refs, m_guid, m_source and so on). Other code in the project, such as the forwarding test objects, uses a trailing underscore (inner_, count_). The mix makes the code harder to read and review. As the test COM objects are being tidied up, the error-info class should follow the trailing-underscore convention too. Its behaviour must not change: reference counting, the stored GUID, strings and help context must all work exactly as they do now.

ErrorInfo implements both IErrorInfo and ICreateErrorInfo. It keeps an atomic reference count that starts at 1 and deletes the object when Release brings it to zero. It stores a GUID that defaults to GUID_NULL, three u16string fields for source, description and help file, and a DWORD help context that starts at 0. The getters return E_INVALIDARG on a null out-pointer for the GUID and help context, and hand the strings out through Hand. The setters store strings through Keep. All of these fields are spelled with m_, while the forwarding object nearby already uses inner_ and count_. I want one convention, so the fields become refs_, guid_, source_, description_, helpFile_ and helpContext_.

I am not moving ErrorInfo onto the shared dispatch base that the test plug-ins and the RefusingSinkApplication are adopting. That base takes a single interface as its template argument, and from how it is used it is probably meant for IDispatch-derived interfaces. ErrorInfo derives from two interfaces, neither of them IDispatch-based, and its QueryInterface has to answer for both. It also uses an atomic count, which matters because error info can be handed between threads. So this class keeps its own AddRef, Release and QueryInterface, and only the field names change. Types, initial values and the decrement-then-delete order in Release all stay as they are.

The rename has to cover every use inside the class. That means the member declarations at the bottom, AddRef and Release, the five getters and the five setters. The start of the class holds the QueryInterface body and possibly a constructor, and the region just before the field block holds the Hand and Keep helpers. Both parts still need a look for any direct reference to an m_ name. Hand and Keep appear to work only on their arguments, so they probably need nothing. The per-thread slot that holds the calling thread's error information sits after the class, and I should check that it does not reach into these fields by name either. Elsewhere the RefusingSinkApplication accessors are becoming RegisterAttempts and References. Any test code that calls registerAttempts or references needs updating alongside, but that belongs to the other files.

No new test is needed, because nothing observable changes. The existing tests that round-trip error information should still pass: set source, description, help file, help context and GUID, then read them back, and check that a null out-pointer gives E_INVALIDARG. A clean compile is the main check that no old name is left anywhere. A test that the last Release frees the object and returns zero would pin down that the reference-count rename kept its semantics.